The wrong-password and unwritable-path cases are each tested twice: once in the lower-level open and save flow tests, and again through the main window. Keep one strong end-to-end version of each in the main window tests. It should check the message title and icon, the busy state and the kept file state, so the duplicates can go.

The open flow test for a wrong password writes a file keyed with "right" and opens it with "wrong". It expects one "Wrong password." failure, an untouched previous file and an empty status. The main window test AWrongPasswordFromTheToolbarKeepsWhatWasOpen covers the same path through the real toolbar click, so the open flow test adds little. I am making the main window test cover everything the flow test did, and more. It will check the title "Error", the Critical icon, that the window was busy when the message appeared, and that CurrentFileName and CurrentPassword still hold the earlier file's values. Once that is in place, the flow-level test is redundant and I delete it.

The same reasoning applies to the save side. The unwritable-path save flow test moves into the main window test. That needs a MessageWitness in the fixture, which is created after the window and reset before it, plus texts::unexpectedError with ENOENT and strerror. The open flow fixture helper that checks busy state now reads witness.busyAtMessage.